The benchmark that times start-up to first paint and progress reporting at a thousand lines a second writes its one-statement if and while bodies without braces. Much of the rest of the project is being brought to the rule that every such body gets braces. This file should follow the same rule so the codebase reads one way and a later edit cannot quietly attach a second statement outside the condition. The benchmark's behaviour, timings, counters and labels must stay exactly as they are. This is a style fix only.

Today the file has seven unbraced single-statement bodies. One is the polling loop in runUntil, which calls QApplication::processEvents until done() holds or the limit passes. One is in FirstPaint's eventFilter, which records the first Paint time. Another sets coldMs in startUpToFirstPaint. BarWatch's progressChanged lambda notes the first change. The stall label and the SkipWithError call sit in progressAtAThousandLinesASecond. The last is the QT_QPA_PLATFORM default in main. Each one works. The trouble is that an unbraced body invites someone to add a second line that looks guarded but is not. The sibling files getting the same treatment tell me the project wants one consistent rule.

I could reformat the whole file with a formatter setting instead. That would also reflow unrelated lines and blur what is a pure style change. So I wrap only the single-statement bodies and leave every condition, expression and comment untouched. Two spots need care. In startUpToFirstPaint the trailing comment "from the start of the process" belongs to the coldMs assignment and has to stay on that line, inside the braces. In BarWatch the ++changes statement comes after the if and must stay outside the new braces. It counts every progress change, not just the first.

I must not change any semantics. runUntil still returns done() after the loop, and the filter still returns false. The label in the progress benchmark is still set only when this run's longest stall beats worstStall, and that check still runs before worstStall is updated. I will leave multi-line statements that are already braced alone. The other files in the project get the same brace treatment, so I keep this file's edits strictly to braces.

No new test is needed, because nothing observable changes. The benchmark should build with no new warnings and still report longest_stall_ms, longest_stall_cpu_ms and the other counters as before. It should still default to the offscreen platform when QT_QPA_PLATFORM is empty. A quick run of both benchmarks, checking that the first-paint time is recorded and the stall label still appears, is enough.